Reading a source's bytes "through blocks" (use a kept block, read straight from the file when the block was fetched before, optionally take bytes the system already holds, else load the block) is written out twice: once in the per-piece read path and again when queued reads are replayed. The two copies already differ in shape and will drift apart as either is tuned. I want one place that defines how a read goes through blocks, shared by both paths, with both paths returning the same bytes and choosing between file reads and block loads exactly as they do now.

Today the piece loop works out the file offset, block index and offset within the block from `reader->DataStart() + at` and asks `Cached` for a kept block. With no block it either reads directly when the piece is large or blocks are off, queues the read for batching, reads straight through when `s.Fetched` says the block was read once before, or tries `ReadAtIfCached` when `tuning.cached` is on. Otherwise it loads the block with `Load`, clips `part` to the end of the block and copies. `ReadQueued` repeats the same index arithmetic in its own loop: a kept block is copied from, a fetched block is read straight through for all of `rest`, and anything else is loaded and copied. It has no `ReadAtIfCached` step.

The need is duplication, not a bug. Both places encode the same policy about when a block is worth loading, and the comment explaining why system-held bytes skip the block lives in only one of them. The next change to that policy would have to be made twice.

I'll pull the shared part into one member that takes the shared state, the source, the reader, the position, the destination, a byte count and a flag for whether to try the system-held path. It returns how many bytes it handled: all of `count` when it reads straight from the file, or at most up to the end of the block when it copies from one. The piece loop keeps its own first decisions, the direct read and the batching queue, because those depend on the piece size and tuning. To make them it still needs to know whether a block is kept, so it asks `Cached` for a yes or no, and the new member asks again. That double lookup is a small cost I accept to keep the member self-contained. The piece loop passes `tuning.cached` as the flag and advances `at` by the returned amount. `ReadQueued` becomes a loop that advances `done` by the returned amount and passes false, which keeps its current behaviour of never trying `ReadAtIfCached`. A small helper for the block index of a position also helps, since the piece loop needs it too.

I considered letting the new member also cover the direct and queue decisions, but `ReadQueued` must never queue again, and the direct threshold has nothing to do with it. Keeping those in the caller seems cleaner.

Edge cases. The member must always return a nonzero count when `count` is nonzero, or the callers' loops would spin. `kBlockBytes - inBlock` is at least one, so the copy branch is fine, and the file-read branches return `count`. The order inside must stay fetched first, then the system-held check, then load, to match the old piece path. A fetched-block read covering more than one block is unchanged from before, since both old paths read the whole remainder there. A missing reader is still handled by the callers.

A test should run reads that cross block boundaries through both paths with kept, fetched and unfetched blocks. It should check that the bytes match a plain file read, that `ReadQueued` never touches the system-held path, and that the piece path with `tuning.cached` off never does either.